Intent records planted beside a deck can name files in the deck's folder. Today the test for them checks only that files outside the folder and the record itself come through open and save unchanged. Nothing checks that the deck's hidden files the record may name survive a save. A save that removed or changed one would lose a user's file without a word. The test should pin that down.

The test plants a record beside the deck, then opens the deck and saves it. Afterwards it compares the outside state with the one taken before and checks the record's own entry in the tree against its earlier state. A planted record can also point at other hidden files in the deck folder. If a save acted on such a record, it could delete or rewrite one of them, and the test would still pass. So the header comment and the check both need to cover those files too.

I don't want to guess which file a given crafted record names. Instead I take the tree state after the save and walk every entry from the state before it whose path starts with "deck/.". Each of these must be present and unchanged. For a missing entry I compare the word "gone" against the earlier state, so a deleted file fails clearly and does not throw. I stream the entry name so a failure says which file it was. This check runs right after the existing record check, before the document is opened again.